Today korvane can only run its headless jobs. Starting it without one of those jobs prints "the windows are not available in this build" and the usage text, then exits with status 2. We want a plain launch to open the windows of the application, so a contest entry can be prepared interactively. The input, ini and log options from the command line should still apply. The platform's own file and print dialogs should appear in Japanese wherever Qt has a translation. The settings must be written back when the program closes, and a failed save should show in the exit status.

At present, `main` parses the arguments with `CommandLine::parse`. When `CommandLine::isHeadless` says the run is not headless, it gives up with a message and returns 2. The headless paths stay as they are: `CommandLine::run`, and the sheet printing done through a `QGuiApplication` on the offscreen platform. The windows themselves probably exist by now in `CKorvaneApp` and `CMainFrame`, so the only thing missing is an entry point that builds and drives them.

I'll add a `runWindows` function that replaces the error branch. It has to create a `QApplication` and not reuse the `QGuiApplication` path, because widgets need the full application object. Before any dialog can open, it sets the application name and installs a Japanese `qtbase` translator from Qt's translations path. A translation that fails to load is not fatal; the dialogs simply stay in English. `CKorvaneApp` receives `options.input`, `options.ini` and `options.log`. If `initInstance` fails, the function returns 1 and never enters the loop. After `exec`, `exitInstance` writes the settings. The exit status is the loop's status when that is nonzero; otherwise it is 0 if the save succeeded and 1 if it failed. That way a failed save is never hidden behind a clean loop exit.

Window tests need a way to drive the running program, so when `SmokeDriver::requested()` is true I attach a `SmokeDriver` to the frame, with the shot folder taken from the environment. It is heap-allocated; its lifetime and who deletes it still need checking. Tests should check three things: that a non-headless launch reaches `initInstance` and no longer returns 2, the mapping of exit codes, and that the modal dialogs can be answered. That last one relies on a helper that polls `activeModalWidget` and gives up after 5000 ms, so a test fails instead of hanging. The usage text and any tests that expected the old message probably need updating too.